Lists in the LISP interpreter get slow and fragile as they grow. Building a list of n items with cons costs far more than O(n), and taking the cdr copies items. A deeply nested list, such as one a script or plug-in builds 100,000 levels deep, can exhaust the stack when it is freed, printed or compared. Error messages print the offending value whole, however large it is. Integer results beyond 32 bits should come back as reals instead of being wrong. Lists must behave as before for every reader, just without these costs.

Today `ItemList` is a copy-on-write wrapper around a shared vector whose items run first to last. Reading is cheap, but every non-const accessor (`operator[]`, `begin`/`end`, `push_back`, `reserve`, `append`) goes through `mutableItems`, which copies the whole vector as soon as it is shared. Putting an item in front of a first-to-last vector moves every item, and copies them all first if the vector is shared. So the header comment's claim that consing copies no item does not hold once a list is shared, and a loop of conses is quadratic. A cdr probably builds a new vector from the items after the first, which is another full copy.

I want the item list to be immutable and shared, and stored last first. A list is then a view of the first `size_` entries of a shared store. The cdr is the same store with a smaller size, so `rest` copies nothing. Cons becomes `withFront`, which pushes onto the end of the store. I could switch to linked cons cells instead, but the rest of the interpreter indexes items and asks for `size()`, so I keep a vector and random access. `operator[]` maps k to `size_ - 1 - k`, `back()` is entry 0, and iteration runs on reverse iterators so callers still see first to last.

The subtle part is appending in place. It is only allowed when this list ends exactly at the end of the store and capacity remains. Other lists sharing the store look only at their own prefix, so they see nothing new. Because no reallocation happens, no reference into the store moves. That matters because the evaluator holds a form's items by reference while the code it runs conses onto lists that share them. A list obtained through `rest` whose store has more entries than `size_`, or a store that is full, instead gets a new store of twice the size with a minimum of 4. Two conses onto the same list therefore give independent results: the second one copies. A vector of items given to the constructor is reversed once. Empty lists hold no store, and `begin`/`end` then fall back to a static empty vector.

Freeing is the other problem. Destroying a deeply nested list recurses through each vector's destructor and can overflow the stack. `release` simply lets go of a store that is still shared. When it holds the last reference, it frees through an explicit queue. Stores released during that work, which are the nested lists at any depth, are pushed onto the pending queue instead of being freed in place. Assignment takes its argument by value and swaps, so the old contents go through the same path. The pending queue is a plain static, which probably needs a look if values are ever freed on more than one thread.

Everything that mutated lists must change. Callers build a `std::vector`, call `Value::list`, and read back with `toVector`. There is also a free `rest(const Value&)` for cdr, where a dotted pair yields its final cdr. `properSize` gives a dotted list's length without that final cdr, and `isList` treats nil as a list. The evaluator's `evalBody` takes an `ItemList`, and the reader keeps its own stack for nesting. Printing, comparing and resbuf conversion must also avoid recursion. Error messages switch to `printShort` so a huge value is cut rather than printed whole. `wideInteger` turns an out-of-range int64 into a real.

Tests should cover several things. Building a very long list with cons should finish quickly. Two conses onto one shared list must not see each other's items. `rest` must share items and leave the original untouched, and dotted pairs must keep their final cdr. A list nested 100,000 deep must read, print, compare, convert and be freed without crashing. `printShort` must cut output at about 80 characters. Finally, `wideInteger` must return an integer at INT32_MAX and a real just beyond it.